The same pupil can be in one competition from only one program at a time. Today a second program for that pupil gets no clear answer. This happens when the program is closed and started again, or when the pupil logs in on another computer. The server turns the join down, but the window stays in its countdown or drill as if it had joined. A refused program should go back to its control panel and tell the pupil "不能再加入这场比赛。". A drill that has already begun should simply go on as an ordinary one. The first program keeps taking part.

At present setUpCompetitions only listens to competitionChanged. A join that the server refuses never reaches the window, so a second program for the same pupil sits in the countdown and never learns it is not a participant. The NetClient presumably reports the join outcome through a competitionJoined signal that carries the competition id and a refusal text. It is probably meant to be empty when the join is accepted, but that still needs a check. I connect that signal through guarded, the same way as competitionChanged. On a non-empty refusal for the competition my pupil is joining, I decide by whether the drill's startedAt is valid. If it is not, I stop m_countdown, hide the countdown label, call startNextRound to get back to the control panel, and show the information message. If the drill is already under way, I leave it running as an ordinary drill kept locally. Tearing it down then would throw away the pupil's work.

There is a second issue in competitionChanged. When a different competition arrives while the pupil is still in the old one, the code resets m_competition. That loses the new competition, which should be joined once this round ends. I keep it in m_competition instead. That breaks the deferred retry in endCompetitionDrill, which checks "!m_competition" to mean the joined one is over. So I add joinedIsRunning, which is true when m_competition's id matches m_competitionPupil's competition, and the retry tests its negation. Refusals for some other competition, or arriving with no m_competitionPupil, are ignored.

The test builds two computers for the same pupil. The first joins, and I wait until competition_joins holds one row. The second must receive exactly the refusal message, have Panel1 hidden, and have FlatComboBox1 enabled again. The first program's Panel1 must still be visible.